The settings menu gives no sign that the administrator password is still the factory one. Anyone who knows that default can open the settings, and an administrator has no prompt to replace it. While the factory password is in use, the menu should show a clear warning row at the very top, set apart from the other entries. The row should lead straight to changing the password. Once the password is changed, the warning should go away.

Today menuEntries builds its row list from the browser preferences alone. It inserts "Blocked Websites" at index 1 only when allowAllWebsites is set. aboutRowIndex mirrors that with a fixed 9 or 8. My plan is to pass a second input that says whether the factory password is in use. I will make it a two-value enum rather than a bool so the call sites read clearly. When the factory password is in use, I prepend a translated warning row that carries the new change-password menu id. The Blocked Websites insertion happens before the prepend, so its index 1 stays correct. aboutRowIndex then has to add one in that case, or the About lookup lands on the wrong row.

I will give the new parameter a default of Changed in the declarations so existing callers keep their current menu. The main menu controller will pass the real state from TalvexUtils::isFactoryPasswordInUse. It will put the warning row in its own section above the rest, and it will handle selection of the new id by opening a change-password alert. After a successful change it reloads the menu so the row disappears. The parametrised row test needs a password field on each case. It also needs a new case with allowAllWebsites on and the password in use, expecting id 11 first with the warning title, then the usual ten rows. The test should also check that aboutRowIndex still points at About.